Every place where the file opener would talk to the user ends the run instead, with a single " <OPENF->T> Cannot interact: ..." line. This covers prompting for a unit from a string or from options P and T, replacing "?" in a file name, the "?" inquiry, the already-open question, and the question after a failed open. Programs that depend on these prompts cannot be used interactively. The opener should hold the real dialogue on the terminal, or on standard input and output when there is no terminal. It should re-ask when an answer is bad, and it should never open the unit it is reading its own lines or answers from.

Today the dialogue namespace is a set of stubs. begin_from_string, begin, prompt_unit, replace_query, inquiry, already_open and after_failure all go through cannot_interact. That function writes one line to unit 6 and calls stop_run. The comment calls this a placeholder until the terminal units are built in. The record already carries what a dialogue needs: iuo, iupr, iuu, iuu_saved, qprmpt, opt and field. So the work is to fill these functions in against the record, not to add new state. The only new state is a `refused` string, because the name shown when a long name is refused can now come from a "?" answer or a grown environment expansion, not only from the field.

The choice of units comes first. The dialogue should use the connected terminal unit for both prompt and answer when open_term gives one. When there is none, or the unit is 5, it should fall back to 6 and 5. Because a terminal unit does not flush on a read the way unit 5 flushes unit 6, every prompt needs an explicit flush_unit before its read. Answers are read with want_none, so an end of input during a prompt is the record layer's fatal report and never a silent blank. The one exception is the Abort/Retry/Ignore question after a failed open. It reads standard input with want_both, and an end or error there ends the sequence.

The unit prompt has two forms. When the prompt text has a "]" followed later by " T", it goes through the text-screen layer: the unit is written with a leading zero, there are no underscores, and the name field starts in column 4. Otherwise it is the plain line form with the underscore ruler, which input_header should share. A blank or "*" answer ends prompting, and P or T asks again, so prompt_unit returns false for those. Any other answer becomes the current line for unit iuu.

The edge cases need care. A "?" in the name is replaced by the answer up to its first blank. A completed name over 64 characters is refused and asked for again inside the loop. After replacing, environment references are expanded in a line-length field. If the result grows past 64, split_name_field must return false, so that refuse_long_name reports it from `refused`. When the line came from a prompt, refuse_long_name should warn on iuo and go to the next pass instead of failing. There is also a second hazard. A line could open the unit that instructions or answers are read from: iun, or iupr while interactive. Doing so would lose the rest of that input, or loop forever on standard input. I refuse that in open_line right after setting the attributes, and treat it like a failed open. In open_string, iuu must start at -1. If prompting is asked but the string gives no positive unit, it returns 0 without entering the cycle.

For already_open I add rewind, close, endfile and a P answer that restores iuu_saved. A failed endfile counts as an error. For inquiry, it shows DIR, then either the unit's connection status or whether the named file exists, using stat.

Beyond this file, the test that asserted the "Cannot interact" lines goes away. The pseudo-terminal helper moves from the instruction-units tests into a shared fake_terminal header, so the opener tests can use it too. reset_library must also reset the instruction-units layer, because open_term keeps terminal state between tests. Tests should pin down the exact prompt lines on both the pty and on standard output. They should also cover the screen form, re-asking for an over-long "?" answer, the refusal to open the reading unit, the R/C/E/P branches, and the end-of-input behaviour after a failed open.